The virtual monitor's multi-block replies do not behave like the real device. It picks the next block based on things it cannot know on real hardware: whether its own frame was dropped or damaged, and whether the frame is still in flight. It also cuts long payloads at fixed offsets, which can split a field across two blocks. The host's block handling should be tested against a monitor that simply obeys ACK and NAK and keeps fields whole. I also need faults for replies ending in CR LF, for going silent for good at a given request key, and for damaging one chosen reply frame.

Today `answer` splits an oversized payload every `size` characters, marks the final frame with `kEot`, and keeps a `Transmission` for the block it sent. `handleBlockAck` resends the current block on a NAK. On an ACK it first checks whether that block left the device intact. If it did not, the monitor treats the ACK as a repeat and resends. If the frame is still in `out_` (the `delivered` check), the ACK is ignored. Only after that does it advance. So the simulator uses its own record of what it dropped, corrupted or has not yet delivered. A real monitor has none of that, and a host that only works because the simulator covers for it would break on hardware.

I want the monitor to follow the host's verdict and nothing else. On an ACK it moves to the next block, and after the last block it sends nothing. On a NAK it sends the same block again. Anything else is ignored. With that, `Transmission`, `delivered` and `BlockReply::sent` have no purpose, so `transmit` can return void and keep the frame id as a local for the `out_` entries. The obvious alternative is to keep the intact flag and narrow its use. I reject it because any trace of self-knowledge keeps the same dishonesty. Recovering from a lost block becomes the host's job: it has to send a NAK after a timeout, not repeat its ACK. The two old tests were written around the repeated-ACK behaviour, so they have to go.

For cutting, I want blocks that end just after a field separator, a comma or CR, whenever one falls inside the first `size` characters. A small helper does this: take the last separator in that window and cut after it. If there is none, cut at exactly `size`, so a long run without separators still splits. The helper only runs when the payload is longer than `size`, so it always returns at least one part, and taking the last frame is safe. Each block is built with `kEtb`, and then the last frame's final byte is changed to `kEot`. That works only because the terminator sits outside the checksum, which is worth a comment. Field-aware cuts usually produce more blocks than fixed cuts, so the existing test's terminator list gets one more `kEtb`.

The new faults go into the fault struct and need `<string>`. `crlf` appends CR LF after any corruption and before any noise prefix, so the checksum is unaffected. `corruptFrame` damages the frame whose sequence number equals the setting. `framesSent_` is incremented first, so 1 means the first frame, and dropped frames count too. `silentFrom` is compared with the first four characters of the body in `handleFrame`. On a match the request is not recorded, `faults_.silent` is set, and nothing is answered. That setting is probably checked on every later receive, which would make the monitor silent for good, but I still need to check that path.

One edge case: with `crlf`, a frame no longer ends in its terminator. A host that looks only at the last byte would misread it, which is exactly what this fault is for.

The tests should cover several things. A block that is lost, and one that is damaged via `corruptFrame`, must each come back after a NAK, and the joined payload must equal the clean reply. With a block size of 12, the `HA,R` reply must split into the exact field-aligned payloads. An ACK after the final block must produce nothing.